Today an encoder can only read a temporary WAV file that the decoder has already written in full. Where the encoder accepts audio on standard input, the decoded audio should stream straight into it instead. That saves the disk space and time of the full intermediate file. Progress must still be read from the encoder's terminal, and the child must still always be reaped.

At present the pseudo-terminal process class wires standard input, output and error all to the slave terminal. A child therefore never reads anything but the terminal, and that rules out feeding PCM into encoders that can read "-". I want a second way to start the child that makes its standard input the reading end of a pipe, while output and error stay on the terminal so progress parsing keeps working. The cleanest route moves the fork/exec body out of Start into a private Launch that takes an optional input descriptor, with -1 meaning the terminal. Start then calls Launch with -1, and the new fed variant creates the pipe and passes its reading end. The child's dup2 for stdin chooses the pipe when one is given.

The pipe has to be close-on-exec from creation (pipe2 with O_CLOEXEC), not set afterwards. Several jobs may run at once, and if another job's encoder inherited this writing end, this encoder would never see end of input. The parent closes its copy of the reading end after the fork. It closes the writing end if launch fails. It makes the writing end non-blocking so the caller can interleave writes with reading progress. For that the caller needs to poll both descriptors, so I expose the master's descriptor as well.

Tests should pin down three things: a fed child receives EOF once the caller closes the writing end, a failed launch leaves the input at -1, and plain Start still gives the child the terminal as its stdin.